Two test files that check printed PDFs each carry their own copy of a small helper. The helper runs a shell command such as pdftotext or pdfinfo and collects what it writes to standard output. The copies are identical, and a third PDF test would add another. The test support code already provides shared helpers for running the CLI and other processes. Reading a shell command's output should be available there too, so each test file stops keeping a private duplicate. The tests' behaviour must stay exactly the same.

Right now the PDF printing test file and the print job test file each define a `Shell` function in an anonymous namespace. The two bodies are the same. Each opens the command with `popen`, reads it in 4096-byte chunks with `fread` until nothing comes back, appends the data to a string, closes it with `pclose` and returns the string. If `popen` fails, the result is just an empty string. The tests then look for text in that output, for example the "Pages:" line from pdfinfo, the page text from `pdftotext -layout` and word boxes from `pdftotext -bbox`.

Nothing is broken. The duplication itself is the problem, and it would grow with every new test that inspects a PDF. The shared test support already declares `RunCli` and `RunProcess` next to `SProcessResult`, so a shell-output helper belongs there.

I add a `ShellOutput(const std::string&)` declaration to the support header, below `RunProcess`, with a short comment naming pdftotext and pdfinfo as typical uses. The body goes into the support source and keeps the same logic unchanged, so the tests see identical strings. That file needs `<cstdio>` for `popen`, `fread` and `FILE`. I considered reusing `RunProcess`, which takes an argv. It would avoid the shell, but the call sites build whole command lines with quoted paths and a trailing `-` for stdout, and converting all of them is more churn than this tidy-up is worth. I'm also keeping the empty-string-on-failure behaviour rather than making the helper fail a test: the callers already react to a missing substring, and a changed failure mode would change the meaning of existing checks.

In both test files I delete the local `Shell` and call `ShellOutput` instead. That covers the pdfinfo page count and the per-page `pdftotext -layout` loop in the folder test, the bbox dump, and the text of the empty page for an unreadable folder. In the print job test it covers `PdfText` and the pdfinfo check there. The new name is longer, so a few calls need rewrapping to stay within the line length. The arguments do not change. Both files still include what they need for their remaining helpers, such as `Words` and `PdfText`. The support header must be visible to them, which it probably already is because they call `RunCli` and use `m_dir`.

No new test is needed. The existing PDF tests now exercise the shared helper, and the proof is that they still pass unchanged: page counts, headers, word boxes and the "Seite 1" text on the empty page should all match what they did before.